The command line has no way to find an earlier command except stepping back through history one entry at a time. Users want a Ctrl+R incremental search through the current history list, like a shell's. Its progress should be shown on the status line and spoken, so screen-reader users can follow it.

The base input class is gaining a history search: Ctrl+R starts it and pressing Ctrl+R again steps to older matches. Typed characters grow the query, Return takes the match and Escape cancels. The base class only reports progress through a virtual hook, and by default it does nothing. The zclient editor is the owner that has links out to the main window, so it has to override that hook. Its links struct also needs a new callback carrying two strings, the status line text and the words to speak. The wx children copy that callback from the main window's callbacks.

In the override I turn the search state into speech. An empty query speaks "History search", a failed search speaks "no match", and otherwise it speaks the matched command. The query itself is not spoken, since the user typed it. When the search ends I send two empty strings, and the main window takes that as the signal to put back the status it showed before. If no link is set I return early. A test should check the three spoken cases and the empty pair sent on end.